Running as a USI engine, the program handles its input loosely today. Commands are matched by prefix, so a line that merely begins with a command word, or that is a leading part of one, can be taken for that command. Lines it does not understand get no reply. It also has no clean way to stop. I want exact command words, an "info string" reply for every refused line, and a clean exit on "quit" or at the end of input, with every command read before that still answered. Front ends should get replies they can rely on.

At present the entry point makes stdin and stdout unbuffered and starts InputReader on its own thread. It then calls NewGame and falls into CommandLoop, which never returns. Commands travel through a mutex-guarded queue that PopCommand drains, and the loop compares each line with a keyword using LinePrefixMatch or KeywordPrefixMatch, which is loose. Nothing ends the process in an orderly way. A thread failure is reported on stdout, where the front end reads protocol text, and the program returns -1.

I will keep the two-thread split, but the reader becomes a producer feeding a queue the main thread sleeps on, and RunUsiEngine drives a UsiEngine object. The loop leaves on a false return from Handle ("quit") or on an EndOfInput event, then calls EndProcess(0). Everything queued before either point is handled first, because the queue is first-in first-out. Overlong lines arrive as their own event kind, so the engine refuses them whole instead of running part of one. The queue is allocated and never freed, because the reader thread may still be blocked in a read when the process ends. The thread failure message moves to stderr and the exit code becomes 1. Stream setup moves into PrepareStandardStreams, which uses a full output buffer; that should be fine as long as every reply goes through a writer that flushes. Tests should check exact word matching, one refusal per bad line, answers to all commands before quit or end of input, and overlong-line refusal.